The test driver cannot yet exercise several things a person or an assistive tool does. A screen reader or voice control can set a track bar's value directly, but tests have no way to do that. A drop-down's list cannot be opened from the keyboard, and keys sent while a list is open reach the wrong widget. Typed characters arrive without the key a person would press, so toolkit handling that depends on the key, such as the space bar, is not exercised. Tests also need to replace an edit field's whole text and see what an open drop-down list highlights and shows.

Right now the driver's sendKey always focuses the control and sends the key to it, and the key set stops at Plus and Minus. typeText sends every character with no key code at all, only the text. For a widget that reacts to the key rather than the text, such as a blank typed with the space bar, this is not what a person produces. Nothing lets a test set a value through the accessibility interface, which is a separate path from drags and keys, and a track bar's change reporting has to cover it too.

I want to add setValueAccessibly(control, value), which goes through the toolkit's accessibility value interface. That is the route a screen reader actually takes, so it is better than poking the slider directly. typeText keeps its signature but gives each printable character its key: the letter's upper-case key code for a–z, the character's own code for other printable ASCII, and no key for anything else. retypeText selects all of a line edit's text first, then types over it as typeText does. That matches a person replacing a field's contents and suits the number-field tests.

For drop-downs I add F4 to Key, because that key opens the list. sendKey has to follow the window system: while a popup is open, the key goes to the popup's focus widget, or to the popup itself, and the control is not refocused. Otherwise arrow keys and type-ahead inside an open list would never reach it. openList reports the highlighted row and the first and last rows shown, all -1 while the list is closed. If the bottom of the viewport is past the last entry, I take the last entry as the last row shown.

The comment on beeps widens to say "or warned", since the program may beep without refusing input. Tests should show that accessible sets raise one event per real change and none for a repeat, and that an out-of-range value is clamped. They should also show that the number field refuses keys with beeps, and that type-ahead moves the selection whether the list is closed or open.